Reading a query's fields by name is slower than it should be. Every lookup makes an upper-case copy of the column name and hashes it, even though the stores ask for the same literal names, already in capitals, row after row. AsInteger and AsFloat also turn numbers the database returns as integers into text and parse that text back. For wide views over many rows this costs real time. Reads should get cheaper while every value stays the same, whatever case the column name is written in.

Today TQuery::Value calls column.toUpper() and searches m_index on every call. That means one allocation and one hash per field per row. The numeric readers then build a string: AsInteger takes every non-Double value through toString().trimmed().toLongLong(), and AsFloat takes everything through toDouble() on the text. For values that arrive as LongLong or Int this round trip through text does nothing useful.

I plan to keep a small list, m_found, of names already resolved, each stored with its position. A name matches when its constData() pointer and its size are the same as an earlier one. Because the stored copy keeps that storage alive, equal storage means equal text, and no hashing is needed. When nothing matches, I search m_index with the name as given, and only if that fails with toUpper(). The list holds at most kFoundNames entries, set to 64 since a view has about 60 columns. It has to be mutable because Value is const, and Close must clear it. Otherwise a name cached from one statement would point at the wrong position in the next statement's column order. I still need to check that every reopen goes through Close. I am not going with a second hash keyed by the caller's text, because that still hashes on every call.

For the numbers, LongLong and Int go straight through toLongLong(), and AsInteger keeps the same static_cast<int> truncation it applies now. AsFloat returns toDouble() directly for Double, LongLong and Int. The shared FieldVarToFloat gets the same direct path. Tests should cover several things. A reused name must follow each statement's column order. An equal name built from different storage must still be found. A column that is missing after a reopen must give null. Integers wider than 32 bits, negative and whole-number reals, padded text, exponent text, non-numbers, NULL, overflowing reals read by AsFloat, and lower-case names must all give the same values as before.